The document editor window sometimes opens in the wrong place. It should open centred on the main window. If that would put it partly off screen, it should be pulled back onto the screen the main window is on. When the main window sits across no screen, the primary screen should be used. When the editor is larger than the screen, its top bar must stay visible. The editor also forgets the background-music checkbox and the WAV format choice unless the dialog ends with OK. Both should carry over to the next showing either way.

Today `centreOnParent` takes the main window's frame, or the primary screen's available area if there is no parent. It subtracts half of the fixed `WidthPx` and `HeightPx` from that area's centre. It then clamps against the screen found by `screenAt`. This has several faults. The upper bounds use `QRect::right()` and `bottom()`, which are inclusive. So a window pushed against the right or bottom edge stops one pixel short. Centring goes through `QRect::center()`, which also uses the inclusive right and bottom. The size comes from constants, not from the widget's real `size()`. And if `screenAt` finds no screen, for example when the main window's centre lies off every screen, no clamping happens at all.

I want to pull the arithmetic out into a pure free function, `CentredTopLeft(owner, size, screenArea)`. It can then be tested without creating windows or depending on the test machine's screens. It centres with `owner.x() + (owner.width() - size.width()) / 2`, which is exclusive-edge arithmetic. It then clamps each axis as max(screen left, min(pos, screen x + width - size)). Putting the lower bound outermost means a window larger than the screen keeps its top-left corner, and so its title bar, on the screen. That replaces the `std::max` trick inside `std::clamp`. An empty screen area means plain centring with no clamp. In `centreOnParent` I fall back to the primary screen when `screenAt` returns null, and I pass `size()` rather than the constants. The function goes in the header with a comment so tests can call it.

The existing window test checks that the editor's centre equals the main window's frame centre. That fails whenever clamping happens, and the centre arithmetic differs by rounding anyway. It should instead compare `pos()` with the function's result for the primary screen. A table test should cover these cases: a plain centred case, an owner near the right edge (this checks the exclusive bound, x = 1920 − 1100), an owner above the top of the screen, an owner on a second screen with a non-zero origin, and a screen smaller than the window, which should land at its origin.

Separately, the BGM checkbox and the WAV format combo only reach `FLogic` when the dialog ends with OK. I'll connect `toggled` and `currentIndexChanged` straight to `SetUseBGM` and `SetFormatIndex`. Then the choices persist across showings however the dialog closes. I still need to check whether `loadFromLogic` setting these widgets re-enters the setters harmlessly.